Each time step of a graph temporal frame's target, target mask, imputed mask and target weights is held as its own row. A frame with many time steps therefore makes one allocation per step for each table, and from_numpy cuts every two-dimensional array into rows before copying. Large frames pay for this in memory and in copy time. Each table should be one contiguous [time][node] block, so that a float64 array is copied in a single pass. The nested-row constructor must still accept ragged rows and refuse them with the same messages, in the same order. The block constructor should take blocks.

Today GraphTemporalFrame holds target and target_weights as vectors of double rows, and the two masks as vectors of bool rows. validate_before_covariates works on that frame. new_graph_temporal_frame moves its nested arguments straight into a frame and then validates it. target_ok walks the rows one by one, looks up the mask row per step, and checks finiteness only where the mask is set. all_finite tests the exponent bits of each double in four integer lanes. The header now carries a row-major table type, so the validation file has to work on that type.

The hard part is ragged input. The table's constructor from nested rows copies the first row's length from every row. A short row would be read past its end, and a long row would be cut down without notice. So I cannot build the frame first and validate after, the way the code does now. Instead I validate the nested arguments as given, through a small struct of references that mirrors the frame's member names. To do that, validate_before_covariates and target_ok become templates over the frame type. Only after validation passes do I flatten each table. I swap the source rows away as soon as each one is copied, so the nested and flat copies are not held together longer than needed. frequency and covariate_roles are not checked in this pass, so the struct can leave them out. Covariates still go through flatten_covariates afterwards, as they do now.

For the tables, has_shape and weights_ok each get an overload. The table overload compares time_count, node_count and values.size() against rows times cols. The per-value weight test moves into one helper, weight_ok, so both forms agree on NaN, infinity, negatives and -0.0. target_ok keeps its row loop. It indexes the mask as (*f.target_mask)[t][i], and this works for both bool rows and uint8 spans. For a real frame with no mask and a consistent shape, I take one pass over the whole block with all_finite. If the shape is off, the loop still runs and refuses through the row-length check. I think the masks' shapes are checked before target_ok runs, but I should confirm that order before I index by t and i.

I am also rewriting all_finite. The integer exponent compare needs a 64-bit equality test across lanes, and that only vectorises with SSE4.1. Plain double arithmetic vectorises on any x86-64. For a finite v, v - v is +0. For an infinity or a NaN it gives NaN, and a NaN survives every later addition. So eight independent sums all end at zero exactly when every value is finite. The catch is that this depends on strict IEEE semantics. A fast-math style flag could fold v - v to zero, so the build flags for this file probably need a look.

Other code must change with this. The block constructor now takes tables for target, masks and weights. The Python binding copies each array into one block instead of cutting it into rows. The tests construct nested members separately from built frames. Every reader that indexes these tables probably needs checking, because it now gets spans, not vectors.

Tests should pin down several things. Ragged target, mask or weight rows passed to the nested constructor must give the same first-failure message as before. A rectangular frame built from the same members must be refused with the same text. all_finite must catch a NaN, a +inf or a -inf in each of the eight lanes and in the tail, and it must accept -0.0. A NaN under a cleared mask bit must still pass. An empty time axis must still validate as it does now.